The sources don't follow one formatting style. Include blocks are ordered differently from file to file, and some lines run past the column limit the rest of the code keeps to. For example, this test file puts gtest in its own group and lists the system headers in arbitrary order. Bring the file in line with the project-wide style so the formatter's check passes, without changing any behaviour.

This test file currently groups its includes by hand. The project headers come first, then gtest on its own, then QProcess, then a block of POSIX headers in no clear order, and finally cerrno and cstring. The other files follow the same convention: project and Qt includes, then standard C++ headers, then one sorted block for everything written with a ".h" suffix. Following it here means gtest joins fcntl.h, sys/file.h, sys/mount.h and unistd.h in a single alphabetized group placed after the standard headers. That order is what the formatter produces, so I use it rather than keeping gtest separate. Reordering these headers should not matter because none of them depends on another being included first.

The only other deviation is in the lock test. The assertion that links "elsewhere" in place of ".dorvane.lock" is too long, so I wrap it after ASSERT_TRUE's opening parenthesis. Nothing the tests check changes, so the existing tests are the verification: they should build and pass exactly as before, and a formatter check on the file should report no changes.